When the temporary directory's path contains a blank, for example when TMPDIR points to "/tmp/with blank", the restart after an application update fails to launch the updater. The application name may already contain blanks. A blank in the temporary directory should work just as well.

DoRestart builds one command line string. It starts with TempDirectory() followed by "upd", then the process id, FAppName and FAppComps, all joined by single spaces. An application name with a blank already reaches the updater as one argument. The updater's own path is written bare, though, so a blank in the temporary directory splits it into two words. The launch then fails, and the update surfaces as an error line in the log instead of a restart. Launching the updater with an argument array instead of a string would be a bigger change to how it is started. Since the code already works with a command line string, I wrap the temporary directory plus "upd" in double quotes, the same way the name is treated. A path that itself contains a double quote is still not covered.

The existing restart test needs extending. It should create a temporary directory whose name has a blank and point TMPDIR at it. It should check that the last log line holds no "[9 - " error, and that args.txt still lists the pid, "/opt/My App/app" and "app.exe_new" on separate lines. It should also check that upd was placed in that directory.